The data-entry window's tab order for the header page lives only inside the widget, built up as controls are created. Nothing outside the widget can check it, and the log row's order is handled differently. I want both pages' tab orders, including wrap-around and skipping of hidden or Alberta-only controls, defined in one place and testable without a window.

Right now TfrmDataEntry fills headerOrder_ as addHeaderEdit, addHeaderCombo and buildHeaderPage create widgets. That includes the hidden cbVolumeCalc_ and also chkTrimAllowance_. FormShow then focuses headerOrder_.front(). The window also carries rowOrder_ and a public rowTabOrder() returning widgets, while DataEntryKeyMap already has a widget-free rowTabOrder(alberta). So the header order is only implied by construction sequence and can't be unit-tested. I'll give the key map a headerTabOrder() of LoadControl values, with VolumeMethod in it, plus a nextStop() that wraps past either end and takes an isStop predicate. The window then only answers "shown, enabled, writable".

The window drops headerOrder_, rowOrder_, headerTabOrder() and the widget rowTabOrder(). control() needs entries for every header LoadControl, falls back to headerCombo, and maps TrimAllowance to chkTrimAllowance_. The tab-step code probably needs reworking too. Tests should pin the full header walk from no control, backward wrap from MillName, skipping VolumeMethod, and Alberta skipping ActLength and TrimAllowance.